The main window class builds its own tool bar: the add drop-down and its menu, the start, stop, pause, resume and options buttons. That code concerns the run controls, not the window as a whole, so it makes the main window harder to follow. The tool bar should be built by the run-command side, which already hooks those buttons. Its look and behaviour must stay as they are now.

Today TMainForm::BuildToolBar places skSkinToolBar2 under the menu bar. It builds skSkinPopupMenu1 with three add items and the skSkinMenuSpeedButton1 drop-down, then lays out the run buttons through AddToolButton. Resume is put on the same spot as pause. It also wires the options button's click to ShowOptions. The members it fills already live in TMainFormRunControls, except the popup menu, which sits in TMainFormComponents, and the run-command base already has HookRunCommands. So I'm moving BuildToolBar and AddToolButton into the run-command base, along with the popup menu member. The base can't reach the form's fields directly, so it declares pure virtuals for the owning window, the two skin datas and the image list. TMainForm overrides them, forwarding ToolsSkinData and the new ToolBarImages accessor to TMainFormComponents.

The options click can't sensibly move with the build, so HookMenuCommands sets it through an OptionsButton accessor. That accessor still needs a look. Call order matters: the tool bar must exist before HookMenuCommands runs. A test should check the button positions, the pause/resume overlap, the three menu items and that the options click still opens the options.